When a whole-file save fails partway through, after the new bytes have gone over the old ones but while the file is being cut to its new length, the older content is written back. The existing test covers this only when the older content is longer than the new one. When the older content is shorter, the new bytes reach past its end, and restoring it may leave the new content's tail behind. The restored file should match the older content exactly in both cases, and the test should check both so that this holds on every file system that sets room aside.

The test `ADiskThatFailsInTheMiddleHasTheOlderContentWrittenBack` builds an `OlderFile` with 300 bytes of 'o', then saves 200 bytes of 'n' in a child process. In that child, `testsupport::failCuttingFilesTo(newer.size())` makes cutting the file to 200 bytes fail. It then checks five things: the message names the I/O error, it does not say "incomplete", and it mentions the older content. The file reads back as the older bytes, and the cache folder is unchanged. That case is easy for the write-back. The file is still 300 bytes long when the cut fails, so writing the 300 older bytes over it restores it exactly.

The opposite case is not exercised. With an older content of 200 bytes and a newer one of 300, writing the newer bytes has already grown the file to 300 when the cut to 300 fails. Writing the 200 older bytes back leaves 100 bytes of 'n' after them unless the write-back also cuts the file to the older length. I still need to check whether the write-back path does that cut. If it does not, it has to, and the cut should happen only when the older content is shorter. The injected failure is tied to the new size, so a cut to the older size should go through. I also need to confirm that this is how `failCuttingFilesTo` behaves. The comment above the test should say the older content is cut to its length where it is the shorter.

I would rather add the shorter case to the same test than copy the test. I can turn the content pair into a small table of named older/newer pairs and loop over it inside the file-system loop. Each iteration is traced with the file system's name and the case name, so a failure points at both. The two cases share one place per file system, so the file has to be removed after each one. Otherwise the next `OlderFile` probably cannot set up a fresh older file there. Equal lengths need no case of their own, because plain overwriting already restores them.

The assertions stay the same for both cases. They check the error text, the absence of "incomplete", the mention of "older content", a byte-exact read-back of the older content, and no copy left in the cache folder. The byte-exact comparison is what catches the tail of new bytes in the shorter case. The skip for file systems that cannot be mounted stays as it is.